The RSA and ECDH wrappers manage OpenSSL objects with raw pointers and free them by hand in destructors and on error paths. That makes leaks and double frees easy to introduce. OpenSSL resources should be released automatically by ownership, with no change to behaviour.

Right now hvSRSA_imp keeps its key as a raw EVP_PKEY pointer, and its destructor frees it with EVP_PKEY_free. Every operation passes key_ straight to rsa_op_wrapper and the other helpers. I am changing the member to an owning OsslPtr<EVP_PKEY>, so the destructor can become default. Sign and Verify in this file, Encrypt and Decrypt in the neighbouring file, and Nbits, Herror and Export then have to pass key_.get() wherever a raw pointer is expected. The null check in Nbits still relies on the owner converting to bool, so I need to confirm that OsslPtr supports that.

The same cleanup covers hvECDH. peer_ and the temporary BIGNUMs and EC_POINT become owners, and the private scalar goes into OsslSecretBN so it is still cleared when freed. The EC_KEY itself stays raw, because the public header cannot hold the internal EcKeyPtr, so release_key keeps freeing it by hand. Tests should check that the RSA sign/verify and encrypt/decrypt round trips still work and that the ECDH public-key export does not change. They should also run error paths, such as bad hex input, under a leak checker.